Three related problems with printed output. A table too wide for a landscape page is split into parts, but always in the smallest font, even when a larger font would need no more parts; it should use the largest font that needs no more parts than the smallest. Saving a large class's report as PDF builds the whole file in memory before writing it; it should go straight to disk as the pages are painted. Finally, a chart printed on its own page keeps the window's dark look; it should come out dark on white paper, as the charts in the report already do.

Today `fitTable` tries the table upright, then landscape, then steps the font down from `kCellPoints` by half a point to `kSmallestPoints`, re-measuring the columns at each size. The first size whose texts fit a landscape page wins. When none fits, the loop runs out and `measured` holds the widths at the smallest size, so `splitColumns` always cuts the table at the tiniest font. That is wasteful. A table that needs, say, two parts at the smallest font may well need only two parts at a noticeably larger one. The reader then gets small print for nothing.

I will keep each size the loop tries, paired with its measured widths, in a vector of pairs. The loop already computes these widths, so this costs nothing extra. After the loop, the part count at the smallest size is the best achievable, so I call it `fewest`. Then I walk the kept sizes from largest to smallest and take the first one whose split needs no more than `fewest` parts. I set `layout.points` to it and fill `layout.parts` with its widths, each part fitted through `fitWidths`.

The vector is never empty, because the split path is reached only after the loop has tried at least one size. Its last entry is the smallest size, which meets the bound by definition, so the search always picks something. Calling `splitColumns` once per size is cheap next to measuring, and the widths kept are one set per half-point step, which is small. The header comment on `fitTable` should say the split now uses the largest font that needs no more parts.

For saving, `toPdf` builds a `QPdfWriter` on a `QBuffer` and returns the bytes. The save action then hands that whole array to `saveFile`, so a large report stands in memory whole. I will move the writer setup into a new `writePdf(QIODevice&, title)` that returns whether painting succeeded. `toPdf` becomes a thin wrapper over a buffer, so callers that want bytes, such as the tests, keep working. The save action needs `saveFile` to accept a callback that writes into the opened device. I still need to check that it has such a form, or add one, and that an exception thrown from inside it (`cannotCreate(path)`) leaves no half-written file behind. The header needs a forward declaration of `QIODevice`. The peak-memory benchmark should measure this streamed path into a temporary file, not `toPdf`.

`putOnPaper` lives in this file, but the standalone chart page painter elsewhere never calls it, so a chart printed alone keeps the dark panel and light texts. I will move the function next to `paintChartPage` and apply it to a copy of the chart there, leaving the caller's chart untouched. This file probably still uses `putOnPaper` for the report's own charts. If so, it must reach the moved function through a shared declaration, which I still need to check.

Tests should pin several things down. A table that must split, yet splits into the same number of parts at a larger size, should get that larger `layout.points`. A table whose part count drops only at the smallest size should still use the smallest. `writePdf` into a file should produce a readable PDF with the same page count as `toPdf`. A chart page printed alone should come out with a white panel. Keeping the full-report PDF from the existing test for the docs makes the new font choice easy to inspect by eye.